Filled RTF documents come out wrong in several ways. Values lose characters: braces turn into parentheses, a backslash starts a control word, a line break is not a paragraph, and capitalised placeholders leave accented letters small ("PRIMăRIA"). Letters outside ASCII are written as bare Windows-1250 bytes, which only some readers show correctly. A fill that fails half-way truncates the earlier document of that name, leaves a partial file and the cleaned template copy behind. List lines that close a group break the document, and repeated keys on one line do not advance. Printing or opening with no suitable program fails without a word.

Today AddValue encodes the value to Windows-1250 and patches a few bytes. '{' and '}' become parentheses, and Ş and Ţ get hex escapes. Everything else, backslashes and line breaks included, lands in the RTF raw, so "c:\x\par" is read as markup. raiseAscii only lifts a-z, which gives "PRIMăRIA". I want a single conversion of a value into RTF text. Braces and backslashes get escaped and CR, LF or CRLF become " \par ". Any character above 0x7F becomes a "{\uc1\uN\'xx}" group: the Unicode letter for readers that know it, the code-page byte for the rest. The group keeps \uc1 from leaking into the template's text. \u takes a signed 16-bit number, so values above 0x7FFF get 0x10000 subtracted. A character with no one-byte Windows-1250 form is still refused, naming the key and the U+ code. Raising becomes a separate step on the QString, before conversion. It uses QChar::toUpper but keeps the small letter when the code page lacks the capital, so the raised value can always be encoded. I compute both the plain and the raised RTF in AddValue and store them side by side. ReplaceLine then only picks one.

Writing is the second problem. BeginDocument opens RTFDest with Truncate. An earlier document under that name is gone before we know the fill will succeed. A throw from AddValue or AppendBody leaves a half-written file that looks like a document, and it can also leave the prepared template copy. I'll write into a QTemporaryFile beside RTFDest, with autoRemove off and the name kept in partial_. EndDocument appends the closing brace and renames it onto RTFDest with std::filesystem::rename, probably through the toPath helper in core/workspace.h. One abandon() clears the values, removes the partial file and the prepared template, and restores RTFSursa. BeginDocument calls it first and on each of its own failures before returning false, every other failure path goes through a fail() that abandons before throwing, and the destructor calls it too. AddValue catches the encoding RtfError and rethrows through fail(). The AppendBody message names originalTemplate_, because RTFSursa may be the temporary copy.

In ReplaceLine, a list key that appears twice on one line should take successive values. The jump to repeatIndex_ is only taken when it is greater than k, so I'll take it whenever repeatIndex_ is set and the keys match. Jumping can move k forward, but it must never move it below where the outer loop started, so I clamp k back to that start.

List lines repeated in AppendBody break the brace structure when the line also closes an enclosing group, as in "{\i [M]}}". Every copy closes that group. So every copy but the last gets its groups closed within itself: stray closing braces are dropped, open groups are closed at the end, and escaped braces and hex escapes are skipped. If the original line has no whole "\par" word, " \par " is appended so the copies stay separate paragraphs.

Printing moves out of this file. The dynamic_cast to DesktopUi goes away and the soffice launcher goes to the desktop seam, which prints through LibreOffice or falls back to opening the file. Here, opening and printing report "Nu am gasit un program…" through Mesaj when the seam fails, and ShowDocument stops failing silently.

Tests should pin down several things. Diacritics become \u groups with the cp1250 fallback, and raised capitals include the accented ones. Backslashes and braces are escaped, and CR/CRLF turn into \par. "[R] si [R]" with four values gives two lines. The nested-group list case must keep the text that follows it. After a refused value, neither a .part file nor the prepared copy remains, and the old doc.rtf is unchanged.